The paint and piano tests check geometry that depends on the pattern's step count: the cell positions, the marker strip, the side-panel labels, the repaint of every cell, the piano columns and the play-position dot. Today they run only for whatever step count the test build happens to have. The program comes in four step counts, so a layout bug in one of the other three goes unnoticed. These cases should run once for each of the four programs, the same way the window, edit, export and playback tests are now being run.

Right now the paint file has two plain fixtures, PaintTest and PianoTest, and every case is a TEST_F. The cases still compute their expectations from the build's own values: GRID_LEFT, PANEL_LEFT, cx, the last row and the STEP_COUNT-related marker positions. That makes them correct for one build but exercises only that build. The cases that depend on the step count are CellGeometry, RowsOutsideTheGridDrawNothing, the full-repaint checks, the staggered names with their leaders, the marker strip, the side-panel labels, ColumnsOfTheBuild and the play dot. Those are the ones that need to run once per program.

The rest of the suite already has a pattern for this. A fixture derives from StepsTest<Base>, its cases become TEST_P, and TBX_STEPS_SUITE instantiates it for the four step counts. I'll follow that pattern here instead of writing four hand-copied fixtures or looping over step counts inside one test. The helper is probably what switches the program's step count from the parameter, and reusing it keeps the test names and reporting consistent with WindowSteps, ExportSteps and the others.

I won't turn PaintTest itself into the stepped fixture. Cases like RowTwentySevenCarriesTheSplitMark and the piano transposition test don't depend on the step count, and running them four times adds time without adding coverage. So I'll add a small PaintSteps class over PaintTest and a PianoSteps class over PianoTest, declare each suite next to its class, and move only the step-dependent cases onto them. Some of the other files declare their suite at the end of the namespace. Here I'll put the declaration before the first TEST_P, as WindowSteps does. Either placement should work with gtest's value-parameterized registration.

The case bodies should barely need to change. They already express positions through PANEL_LEFT, GRID_LEFT and similar names. If those are runtime values that follow the parameter, the expectations move with the program. I still need to check that none of these bodies compares against a literal column count that only holds in one build. The marker strip case uses fixed loop positions, 4 and 20, and those fit inside even the smallest pattern. The play-dot case sends step 5, which is also fine. Rows -1 and 49, and column -1, are independent of the step count. The column past the right edge is not, and RowsOutsideTheGridDrawNothing should still hold there for every width.

Nothing outside this file has to change for the paint cases, provided StepsTest and TBX_STEPS_SUITE are reachable from the shared test header that the other files already use. That still needs a check. PaintTest's own setup must also be compatible with being wrapped by StepsTest, the same way WindowTest and EditTest are wrapped elsewhere.

What the tests should pin down is that for each of the four step counts the grid cells, the key column, the staggered names, the marker strip, the panel labels, the piano columns and the play dot land at the computed character positions. A regression in one program's layout should then show up as a failure under that parameter alone.